The desktop agent lists the installed PKCS#11 module in the user's browser NSS databases at startup on a thread inside its own process. Opening those databases makes NSS load and initialise every module they list, so a broken or hanging third-party module can crash or stall the agent. A stuck registration also keeps the agent from exiting, since it waits for that thread. The registration should run outside the agent process. Problems should still be reported on standard error, the agent should carry on regardless, and ending the agent should end any registration still in progress.

Today main keeps a std::jthread from RegisterInstalledModuleInBackground when ClientAppSettings says RegisterInBrowsers. That thread builds an NssModuleRegistration and calls RegisterIn on BrowserNssDatabases of the home folder, inside the agent. Its callback turns each NssRegistrationResult into a line with RegistrationMessage and writes the non-empty ones to standard error. The jthread is joined when main returns. The trouble is NSS itself. Opening a database loads and initialises every module that database lists, so foreign code named by the user's profiles runs in the agent and can crash it or hang it. A hang here also blocks the join at the end of main, and the agent never exits.

Moving the work to another thread, or guarding it with a try/catch, doesn't help, because the danger is the process the code runs in. So the registration moves to a separate helper program, zentrika-register-browsers. The agent starts it through a new platform/nssdb/BrowserRegistrationProcess.h interface: RegisterInstalledModule, given the program name and a completion callback, returns a std::unique_ptr<BrowserRegistration>. The agent holds that object where the jthread used to be. Destroying it ends the helper if it is still running, so exit is never held up. I reset it explicitly right after RunSingleAgent returns, before the signal notifier and the session are reset, so a running helper is stopped early in shutdown. The helper writes its own messages to standard error, so the agent's callback does nothing. Starting the helper can throw. The agent catches a std::exception, prints it after the "zentrika-client: " prefix and goes on. The header comment and the <thread> include need to follow.

Other code has to move with this. The demo agent uses the same call and prints "NSS " plus each result string, then "NSS-DONE". A null handle from RegisterInstalledModule means no installed module, matching the old non-joinable thread. RegisterInstalledModuleInBackground leaves BrowserModule. Its results now come back as text, so OutcomeNamed is added as the inverse of OutcomeName, giving Failed for an unknown word. The NssModuleRegistration comment should say that only the helper calls it, one database per short-lived child process.

Tests should pin down a few things. No installed module means no helper and the demo's "NSS-DONE no installed module" line. A database holding a module that hangs or crashes must not affect the agent. An agent that ends while the helper is still running must exit promptly with the helper ended. OutcomeNamed should round-trip every OutcomeName, and an unknown word should map to Failed.